The insurance commands handle the annual 算定 revision and 月変 (getsuhen) changes, but not the 育児休業等・産前産後休業終了時改定 revision after a leave ends. Users have to work those cases out by hand. The tool should list these candidates for a year and be able to apply the new grades the same way it does for the other revisions.

Today the usage text lists `insurance apply --year YYYY` with three mutually exclusive sources: `--santei`, `--getsuhen SLOT...`, or `--getsuhen --key KEY`. `--save` writes the new grades and premiums into the periods from the effective premium month onward, and without it only the list is printed. Nothing covers the revision after childcare or maternity leave ends. That revision is its own rule. It averages the three pay months starting from the month of the day after the leave, which is taken from the saved leave record, and it qualifies on a difference of one grade rather than the two that getsuhen needs.

I want a separate `insurance leave-end --year YYYY [--json] [LIST]` subcommand that mirrors the existing candidate listings, plus a `--leave-end SLOT` source for apply. Folding this into getsuhen would blur two different thresholds and starting points. The usage text has to change with it, and so does the argument parser, whose handling I still need to check. Tests should pin down the first pay month when a leave ends on the last day of a month, that a one-grade difference qualifies, and that `--leave-end` is rejected when combined with the other sources.